The 2D UI can show text and fixed-size canvases, but it cannot show a picture loaded from the engine's resources by name, and it has no check box. We want a picture widget that loads by name, and a check box that puts a tick picture beside a text label. Its state is set from code, not by clicking, and it shows "ui/ui_check_true.tga" or "ui/ui_check_false.tga". Dialogs need both.

Today nCanvasWidget allocates its own nPicture and deletes it in its destructor, so it owns the raw picture. A picture that comes from the engine's loader is a shared resource, so the widget should not delete it. I'll add a bitmap widget on nDrawableWidget. It reaches the engine through m_scene->GetEngine() and calls LoadPicture with the given name. It accepts only an RGBA8 result and keeps it in an nSharedPtr while m_picture points at the same object. It stores the name and invalidates itself. It returns whether it now has any picture at all. If the scene, the engine or the name is missing, nothing is loaded. Both new kinds need their own WidgetKind values, probably in the enum elsewhere, plus includes for nOrvex and the resource loader.

The check box is a plain nWidget with two inner parts, a bitmap and an nTextWidget, both given id -1. Invalidate and Refresh pass through to the parts. Refresh also raises m_needsLayout when either part needs layout, so a new tick picture forces a re-layout. Compose first insets by the borders. With a picture, the split falls at the picture's width times three halves from the left edge. Without one, both parts share the whole inset rectangle. I keep both rectangles so they can be checked. The test should write only the "true" TGA (16×16) in a temporary directory. With the "false" state there is no picture and both rectangles are 2,2,198,18 in a 200×20 box. Setting the state to true must mark the box as needing layout, and it must give 2–26 for the picture and 26–198 for the label.